The Table menu has no way to produce a calibration act from the recorded tank table. Users want an "Акт тарировки…" entry there. It should build an act from the table's current rows and the sensors that recorded them. The organisation and technician names should be offered again next time, so they do not have to be retyped for every act.

Today the Monitor constructor builds the tank controller, the table file actions, the level history and the table sensors, and wire() connects the Table menu actions for auto-recording. Nothing connects to an act. I'll add a CalibrationActActions object, owned by the window like tankFiles_. It gets a callback, calibrationActNow(), that returns the table's rows and sensors at the moment of pressing, not a snapshot taken at construction. That way the act reflects whatever was recorded since. It is seeded with the organisation and technician read from settings_ into ActDetails. Saving goes through a setRemember hook to rememberActSigners, which writes only those keys into the settings file. Keeping settings writes in Monitor means the UI class does not write the file. This follows how the firmware file key is already handled. Messages go through tell_, so tests can catch them as they do elsewhere.

Other parts change with this. MainWindow gets the "Акт тарировки…" action in the table menu. Settings gains actOrganisation and actTechnician, loaded from act/organisation and act/technician. A missing or empty key leaves an empty string. A test should pin the menu position, the text and the objectName. It should also check that the remembered names come back after a reload.